With no converter device present, pressing a Start button shows one message about the missing device. While that message is up, EXIT and the window's close box should still end the program, closing the message too. Users should never be stuck behind that message.

When the device is missing, pressing Command1 puts up one message box and greys the indicator. The message box is probably modal. A modal window blocks the main window, so the window system drops a click on Command3 (EXIT) and refuses the close box. The user then has to dismiss the message before they can quit. The fix I lean toward is to show the message without modality rather than work around the blocking inside MainWindow. When the window unloads, it must then also close any message box still showing, so nothing is left behind after EXIT.

The test has to reproduce real delivery. A QTest click straight on the Command3 widget skips the modality check, so I click through window.windowHandle() at the centre of Command3's geometry instead. I cannot drive the close box directly. Instead I assert that QGuiApplication::modalWindow() is null while the message is up, because the window system only closes windows that no modal window blocks. After the click, the test should see that unloaded fired, the window is hidden and no message boxes are visible.